Reading another program's clipboard fails for programs that are slow on every request, such as a spreadsheet serving a large range or a remote session. If each answer takes a while and the whole exchange (the list of forms, the text, and every piece of a large text) runs longer than the reader's limit, the text is lost.

The text should be taken however long the whole read takes, as long as the program keeps answering. While such a read is pending, a newer copy should still be taken at once, and a late answer from the older program should never be taken. Closing the program must not wait on a pending read.

Today `SystemClipboard` is built with a `readBound` and passes it to both readers' `read` calls: `m_reader` for CLIPBOARD, created with `Newer::StopsOlder`, and `m_selectionReader` for PRIMARY, created with `Newer::Waits`. The name suggests the limit applies to the read as a whole. A program that is merely slow then looks the same as one that never answers. A paced owner has to answer the list of forms, then the text, then possibly many pieces, so its delays add up and pass any fixed total. Raising the total would only make a dead owner hold the reader longer. The sensible meaning is a limit on each answer: the read goes on while answers keep coming, and gives up only when one of them fails to arrive in time. I'm renaming the value to `answerBound` everywhere (`SystemClipboard`, `CalculatorBack` in the window tests) so the meaning is plain at each call. The change to the reader itself still needs a careful look.

The tests need an owner that is slow but not stuck. `ClipboardOwner` gains a pace: each request, and each piece after the reader deletes the property, is answered only once that much time has passed. It also gains `answered()` next to `asked()`, so a test can tell that a late answer really went out.

In the clipboard tests I'm adding `programSlowToAnswerEachRequest` with a whole-text row and an in-pieces row. The in-pieces text is grown to 6000 characters so that, with `PieceSize` at 4096, it goes out in more than one piece. `SlowPace` is 1500 ms, meant to be longer in total than the reader waits for any one answer. The test checks that `whenText` hands over exactly the owner's text, and that `knownText()` then holds it too.

The per-answer limit makes a stalled owner's read last as long as that owner keeps the reader waiting, so two further cases matter. First, in `newerCopyReplacesAReadOnItsWay` the clipboard is built with ten times `PatienceMs`, so the test cannot pass just because the reader gives up. The older owner never answers in one row and is `Held` in the other. After the newer owner takes the clipboard, its "9" must arrive promptly. In the held row the older owner is then released and its late answer confirmed through `answered()`. Even so, `knownText()` must stay "9" and the receiver must have been used exactly once. `Taken` now counts `uses` for that.

Second, `endStopsAReadOnItsWay` destroys an `X11SelectionReader` while it waits on an owner that never answers, again with a long bound. The reset runs on a separate thread and the test waits for it with `tmtest::waitFor`, but it then joins that thread, so a hang still leaves the test run stuck. The reader must end in time and must not call the callback. A read cut short by its owner's end should hand nothing over.

In the window tests, `columnFromASlowProgramIsAddedOnce` gets a paced row next to the held one. The paced row uses the default `AnswerBound` and a 1500 ms pace. The column must still be added once, with the program's total on the tape. The held row keeps its checks that the window's timers run while the text is on its way.